The notebook page dialog and the brain node dialog each carry their own copy of the emoji and paper picker. Each has its own choices, its own properties and signals, and its own palette checks, and they pass paper values as decimal text. That copied logic drifts apart and is awkward to test. Both dialogs should share one picker, and the notebook tests should drive it by paper position.

Today NotebookNoteDialog keeps a static paperPalette and exposes emojiChoices(), paperChoices() and paperValue(). It also has chooseEmoji and choosePaper, and choosePaper takes the ARGB value as a decimal string, parses it with toUInt and ignores anything outside the palette. All of this lives in a values_ struct, with emojiChanged and paperColorChanged signals. BrainNodeDialog has a parallel set: emojiOptions, paperOptions, emoji/hasEmoji, paperColor. I'm pulling both onto one EmojiPaperChooser object exposed as a CONSTANT chooser property. The notebook describes what it offers through a static pageMarks() offer: the first pageMarkCount mood emoji, the four papers starting at notebook::defaultPaper, the Marks look, and emoji not optional, because a page always has a mark. The dialog keeps title_, body_ and doodles_ itself, and values() is assembled on demand from those plus the chooser.

In the test, emojiChoices() becomes pageMarks().emoji. choosePaper changes from decimal text to an index: index 2 should select 0xFFFFD9D0. Index 4 is past the last of the four papers, so it must leave the colour unchanged. That keeps the old "not a palette colour" guard covered. open() now resets the chooser, so I should still check that edit-mode reopening restores the page's paper. The QML that bound to the old properties probably needs updating too.